The route map's mouse handling uses QMouseEvent::localPos(), which Qt 6 no longer provides (it deprecates or removes it in favour of position()). This blocks building the app cleanly against Qt 6 while Qt 5 must keep working. Dragging to pan and clicking a timed point must behave the same on both Qt versions.

RouteMap reads the sub-pixel mouse position with event->localPos() in three places. In mousePressEvent it seeds lastDragPos. In mouseMoveEvent it computes the pan delta and updates lastDragPos. In mouseReleaseEvent it picks the point under the cursor through pointAt with kPickRadius. On Qt 6 the same fractional widget-local position comes from position(). The project already keeps a compatibility header, gui/app/qtcompat.h, which holds version switches such as the translations path. So I'm putting a small inline helper there that returns QPointF from either call, depending on QT_VERSION, and routing all three call sites through it. I'm not using event->pos() instead, because it is integer-valued and would make panning coarser. That is also why pressPos keeps using pos(): it only feeds the drag threshold.

The header needs QMouseEvent included so the helper compiles on its own. Behaviour shouldn't change on Qt 5, so existing drag and click tests should still pass. A test that presses, moves and releases on the map and checks that the pan happened and that pointClicked fired would pin this down on both Qt versions.